The building form accepts counts that no building could have: negative floors, a pasted ten-digit number of floors, fractions of a floor, or a thousand houses per floor. It also accepts a door/floor/houses-per-floor combination that adds up to more houses than a building may hold. These values get saved and then spoil totals and derived figures. The form should refuse an out-of-bounds count as it is typed, warn with the allowed range, and leave the field holding its previous value. On save it should check the stored counts again, because they may have come from an import. For buildings other than bungalows, it should also refuse a total of houses that is too large and put the cursor on the field at fault.

Today `verify` only runs `verifyFloors`, `verifyDoorWord` and `verifyUnique`. Entry handling in `entry` goes straight to the per-column handlers, such as `upFloorsEntered` for upfloornum. No bound on the raw counts is checked anywhere, so a negative or huge number passes until some later floor rule happens to object, or never does. The limits belong to the schema rather than to this checks class. I'll take them from a schema header (building_limits.h) that lists each count column with its bounds, gives a refusal message for a value, and computes the houses implied by doors × floors × houses per floor. The entry form and any other writer can then share one definition, instead of hard-coding 200/20/999/9999 here.

On entry I look up whether the lower-cased column is a limited count. If the parsed value is refused, I warn and return 1 before any of the kind's own floor rules run, so the field keeps what it held. An empty string should count as no count and pass. On save I add `verifyCounts` ahead of the existing checks. It walks every limit and stops at the first refusal, warning and moving the cursor to that column. Then, unless `kindOf` says bungalow, it computes the house total from unitnum, upfloornum and floorhouesnum. The product should be a long long so that large factors don't overflow. If the total is refused, I point the cursor at floorhouesnum. The column really is spelled floorhouesnum, so I keep that spelling.

The tests should pin down the entry cases: -1, 2147483648 and 6.5 floors are refused, 200 floors passes, 21 basements are refused while 20 pass, and negative doors, 1000 houses per floor and 10000 rooms are refused. The exact warning text matters, and the field must still read 6 afterwards. The save tests should cover stored out-of-bounds values, the total check with its cursor, and a bungalow that is exempt from the total. A shared helper for checking the answer keeps those cases short.